During launch, the application holds the launch screen by putting the main run loop to sleep for a second. In that time no signal, key or redraw is handled. The launch screen should still stay up for a moment, but the loop should keep running, and the application should start once the wait is over.

Right now launchApplication calls kit::RunLoop::main().clock().sleep(1.0) and then sets everything up inline: the DataManager, the image loader and cache resets, and the edition's road. The sleep blocks the main loop. Anything posted during that second has to wait, including signals and key input. I'll split the method. launchApplication will only schedule a timer with RunLoop::main().after, and startApplication will hold the old body. The timer goes in a member, launchWait_, so it lives as long as the application. The lambda captures this and forumID by value. The one-second duration becomes a public constant, kLaunchWait, so tests can advance by exactly that much instead of hard-coding it.

Tests that used to rely on didFinishLaunchingWithOptions finishing synchronously, or on runUntilIdle alone, now have to call advance(kLaunchWait) before checking the screens. A new test should check three things. First, a posted task runs while the clock has not moved. Second, there is no root view controller at kLaunchWait minus 0.1. Third, the root view controller exists once the full wait has passed.